Relay forwards, the relay port and the management interface each decide for themselves how to take an address. On a dry run they claim it, otherwise they open a socket, and each then keeps and closes that socket on its own. TCP and UDP forwards also repeat the same fields, argument checks, refusal handling and replacement logic almost line for line. I want one place that decides how an address is held and owns it, and forwards that share their common state and replacement path. Status output and refusal behaviour should stay as they are, so dry-run and live behaviour cannot drift apart between callers.

Today `TcpForward::create` and `UdpForward::create` each check their arguments and then branch on `isDryRun()`. A dry run goes to `internal::claimAddress`; a live run goes to `openTcpListener` or `openUdpSocket`. Each keeps a raw `fd_` and an `AddressClaimPtr`, and each closes the fd in its own destructor. The two `createReplacing` functions copy the descriptor with `fcntl(F_DUPFD_CLOEXEC)` through `shareSocket` and pass `previous->claim_` along. `RelayPort::create` repeats the same dry-run branch, and `ManagementInterface::bindAndRegister` has its own variant. That makes four copies of the decision of how to hold an address, each with its own ownership rules.

The manager already knows whether this is a dry run, so I am moving the decision into `ConnectionManager::holdAddress`. It takes a request naming the socket kind, the address, the backlog and, for a server that binds itself, `v6Only`. It fills a `HeldAddress` that owns whatever came back: a socket, a claim, or just a note that the owner binds. Each caller then holds one value that cleans itself up and exposes `bound()`, `fd()` and `share()`. I prefer this to a shared helper in `socket_util` because ownership moves into the value as well, so no destructor has to remember `closeSocket`. Because of that, `TcpForward` and `UdpForward` can default their destructors.

For the forwards, I am pulling the common members into a `Forward` base built from a `Parts` bundle. `makeParts` runs the argument check and the hold for a new forward. `replacingParts` runs the check against the previous forward's manager and address and shares its `HeldAddress`. The subclasses keep only what differs, which is the TCP accept backlog and the `listen()` call that only changes that backlog on a replacement. `kindOf` maps the socket kind to the "tcp" or "udp" word used in the refusal line, so refusals still go through `refuse` and `refused(..., kFrom)`. The dry-run refusal text now comes from `holdAddress` and may read differently from before. UDP passes a backlog of 0, which `holdAddress` never reads for UDP. Status goes through `emitStatusMap` with a `visitStatus` visitor from the new status pairs header. That needs a look to make sure it still writes `from`, `to`, `target` and `relay_port`, plus `accept_backlog` for TCP.

There are several edge cases. The old replace path treated a previous fd of -1 as nothing to share and only refused when a real dup failed. `share()` has to keep that behaviour, carry the claim over on a dry run, and return the error text for a failed dup. The new forward's `from_` is taken from `held_.bound()` in the initializer, so `held_` must be declared before `from_` in the header. `RelayPort` has the same constraint with `boundAddress_`. In `makeParts` I call `holdAddress` before moving `connectionManager` into the parts. The header for the forwards needs the base class, `Parts`, a `Socket` alias and the yaml forward declarations. `RelayPort` and `ManagementInterface` switch to `holdAddress` at the same time.

On a dry run, `ManagementInterface` now gets a claim with `HttpServer::listensIpv6Only()`. When `holdAddress` refuses, it maps the failure to `EADDRINUSE` for `createUnbound`, and it resets `held_` if no server results.

Tests should cover the following:
- A live create binds, and a second forward on the same address is refused with `kFrom`.
- A dry-run create claims the address, and a second forward on it is refused.
- A replacement keeps the address held after the previous forward is destroyed, on both a live run (the duplicated descriptor stays open) and a dry run (the claim stays held).
- A TCP replacement with a new backlog reports it.
- The status maps for each forward kind and the relay port keep their keys.